A group download of IMAP bodies first writes and syncs the files of its mails, then commits their rows. Between those two steps, another download or the user can act on the same mail, and nothing covers what the user is told then. If a single download stores the mail first, the user should get exactly one "done" notice and no error. If the mail is deleted in that window, nothing should be stored and no store failure noted, but the mail should still be reported as not downloaded. Otherwise the front end shows duplicate or contradictory messages.

The download tests cover how a group's mails are split into commands by count and by known size. They also cover several bodies arriving in one fetch, and a mail the server lost being marked with a fetch failure. Each of these runs a group from start to end without interruption. Nothing checks the gap between the group writing and syncing its files and committing its rows. In that gap the row can change under the group: a direct `FetchMsg` of the same mail may store it, or `deleteMail` may remove it. I want tests that fix what the group reports in each case. I still need to check whether the group's commit step already behaves this way, or whether the store side must change with the tests.

To reach the gap reliably I don't want threads and sleeps. The store has a crash-point hook, `store_crash_points::setHandler`, that is called by name. I plan to install a handler that acts when the point for "file written" fires. That runs the interfering action synchronously inside the group's window, every time. I need to confirm the point fires after the files are synced and before the rows are committed, because that is the moment the tests claim to hit.

One edge case shapes the helper. The interfering single download writes a file too, so it passes the same crash point. A plain handler would then call itself again from inside its own action. An atomic flag, set by `exchange` so only the first call acts, prevents that. The same flag also lets each test assert that the action really happened, so a test cannot pass because the window was never reached. The handler must be cleared on scope exit so other tests never see it. I'll make the helper non-copyable, since the lambda captures `this`.

The setup needs an account whose first mail is known only by its header, with the store key already logged in. Otherwise key handling would interfere with the race. I'll deliver two mails, enrol the account, sync headers, download mail 2 directly, then drain the front texts so only the group's events remain. To count what the user is told, I'll drain `FrontMessageQueue` and collect messages by type, removing each one as I read it.

The first test covers a mail stored by another download in the gap. Both the group `FetchMsg` and the nested single one return 0, and the mail ends in `kMailFileStored`. There is exactly one "MsgDone" and no "MsgError": the single download does the telling, and the group neither stores nor reports that mail again.

The second test covers a mail deleted in the gap. The group returns -1, the mail ends in `kMailDeleted`, and `storeFailure()` is empty, because losing a race with a deletion is not a store fault. The mail is still reported, with exactly one "MsgError" whose text is the account id, folder id and mail id joined by "|". There is no "MsgDone". The rule I want fixed is that every mail whose body was asked for and not stored is reported with "MsgError", even when no failure text exists for it.